The hyperbolic volume computation gives up after a single try. It simplifies the given triangulation, runs its retriangulation rounds from that one starting point, and reports failure if the solver finds no structure. A hyperbolic manifold can therefore be reported as having no volume only because its starting triangulation was a bad one. When the solver simply gave up, the computation should try a few other triangulations of the same manifold before failing. The same text must still always give the same answer. Cases that show no structure exists, or where the text does not parse, should fail as they do now.

Today HyperbolicVolume parses the text and builds the store from the dart cycles. It simplifies the triangulation, seeds an mt19937 with 1 and calls Descend when low-order edges remain. It then runs the solver, and it returns false whenever outcome_ is not kHyperbolicStructureFound. All the retriangulations inside that one run come from the first simplified triangulation. If that starting point leads nowhere, nothing else is tried. The result is a false "no structure" for a manifold that really has one.

My plan is to split the body into an Attempt(text, volume, attempt, retriable) function. HyperbolicVolume then loops over it up to a small fixed number of times, three. Attempt 0 behaves as today: seed 1 and no extra moves. A later attempt uses seed 1 + attempt. After the first simplification it makes a few 2-3 moves at random darts, about 2·attempt plus a quarter of the tetrahedron count. Tries are capped at twenty times that number because some 2-3 moves are refused. ThrowIfStopRequested is checked inside that loop, and then the triangulation is simplified again. The seeds are fixed, so the result is still deterministic.

I keep one loop of whole attempts rather than raising kRetriangulations or the rounds inside Descend. Those rounds all descend from the same simplified triangulation, and what is needed here is a different start.

The important part is deciding when a retry makes sense. A parse or gluing failure is not retriable, because it fails the same way every time. A kNoEdgesOrSpherical outcome is not retriable either. Neither is LensSummandFound: that already shows there is no hyperbolic structure, so it is a real answer, not a lost search. That is why retriable starts as false and is set only at the final outcome check. I also skip the random moves when the store has no tetrahedra or a lens summand was found, since there is nothing useful to scramble. The cost is that a manifold with no structure, where the solver only gave up, now takes up to three attempts. The header comment should say so. Attempt must be public so tests can call it directly.

The tests should check that each attempt, 0 through 2, gives the same volume on scrambled spines of known census manifolds, to about 1e-9. This shows that the later triangulations still describe the same manifold. L(5,2) should still return false and leave the volume untouched. A text that does not parse, such as "((", should return false with retriable false.